The statevector simulator applies every gate as its own full sweep over the amplitude array. For large qubit counts the state is far bigger than the cache, so each gate is dominated by memory traffic, and long circuits run much slower than the arithmetic requires. I want consecutive gates processed together in cache-sized pieces, so the state passes through memory once per batch of gates rather than once per gate. The results must stay bit-for-bit identical to today's output, because existing tests and users depend on exact amplitudes.

Right now `run_statevector` compiles the instructions into `Op`s and then loops over them. For each op it calls either `apply_single`, which pairs amplitudes i and i + 2^q across the whole array (with a shuffle-based path for q == 0 and a scalar path when len < 4), or `apply_two_qubit`, which uses `for_each_run` to visit contiguous runs of 2^lo and swaps or negates in them for CX, SWAP and CZ. CZ with q0 == q1 is a special case. Every op touches the entire state, so on a large register each gate costs one full trip through DRAM.

The fix rests on locality. A gate only mixes amplitudes that differ in its own qubits' bits, and each pair is computed from that pair alone. Take a run of gates whose qubits all lie in a set S. Every "tile", meaning the indices that agree outside S, then maps to itself. Applying the whole run tile by tile performs the same floating-point operations in the same order for each amplitude, so the output is bitwise identical. I choose S as the low `kRunBits` = 10 bits plus up to `kMaxHigh` = 4 higher qubits. A tile is then runs of 2^10 contiguous amplitudes times at most 16 runs, small enough to stay in a core's cache, and the runs are still long enough to vectorize.

I considered simple cache blocking with only the low bits, but any gate on a high qubit would break the batch, and high-qubit gates are common. Allowing a few high qubits per group keeps groups long. A greedy planner works well enough: extend the current group's high-qubit list, and start a new group when it would exceed `kMaxHigh`.

Single-qubit kernels split into two cases. A gate on an in-run qubit becomes `apply_in_block` over each run. That is the old body, now taking precomputed lanes, and its len < 4 case reduces to exactly one pair. A gate on a high slot becomes `apply_pairs` between run r and run r | bit. Two-qubit gates become a local permutation in tile coordinates. A constraint mask and set value pick the active indices, split into high bits (which runs) and low bits (offsets within a run), and a flip mask names the swap partner. Negation covers CZ. CZ with q0 == q1 works naturally because b0 | b1 is a single bit. CX constrains q0 set and q1 clear and flips q1. SWAP flips both bits. A small `for_each_matching` walks the runs of x < len with (x & constrained) == set. Since `constrained` has at most two bits in the low part, the step formula stays simple, and a fully unconstrained low part is one run.

Edge cases need care. When n < 10, `run_bits` is n, so there are no high qubits and the single tile is the whole state. Slot lookup uses the group's current `high` list, which only ever grows within a group, so slots already assigned to earlier steps stay valid. A new group's high list starts with only the opening op's high qubits, and the loop over spread bits yields exactly one tile when nothing is spread. The first op always opens a group. `Step` keeps a pointer to the `Op`, so the ops vector must outlive planning and application, which is why I keep it in a named local. New headers are needed for `std::find` and `std::countr_zero`.

Tests should compare the new output bit-exactly against a reference that applies gates one at a time. They should cover n below, at and above 10, random circuits that mix CX, SWAP and CZ (including q0 == q1) across low, high and mixed qubit pairs, and circuits that force more than four high qubits so group splitting is exercised.